Decoding hostile image bytes, such as contact photos and attachment thumbnails, happens inside the application process. That has two costs. A decode that crashes takes the whole app down with it. A decode that runs long makes quitting awkward: the app today has to track whether the library has closed and end the process early, so that teardown does not wait on the decode. What is wanted is that decoding happens outside this process, and that quitting simply ends whatever decodes are still outstanding. The window should then close promptly, and the shutdown in main() should become plain again.

Right now runWindow takes a weak_ptr to the ArchiveStore and fills it in when the library opens. When the event loop returns, it calls AbandonableWork::beginQuitting and then waits on the global pool. main() then removes the posted events, so that queued calls drop their hold on the library. If the library has expired by that point, it calls AbandonableWork::endProcessIfRunning, so that a decode still in flight never holds up teardown. All of that exists for one reason: decoding runs in-process on pool threads, and nothing can interrupt a decode that hostile bytes keep busy.

The providers are moving to decoding workers. ContactPhotoProvider and AttachmentThumbnailProvider now take a shared DecodingWorkers, and their pool tasks wait for a worker's answer instead of decoding. A decode that ends its worker comes back as Ending::workerEnded, and the bytes are then remembered so they are not sent again. That makes the whole AbandonableWork machinery unnecessary. At quit I only need to tell the shared workers to end: DecodingWorkers::shared()->endAll(). Once the workers are gone, the pool tasks waiting on them return at once, and QThreadPool::globalInstance()->waitForDone() then finishes quickly. It still has to happen before the application object goes away, because pool work continues on that object. So the weak_ptr parameter, the capture in the opener callback, the posted-event purge and the early process exit can all go, and main() just returns runWindow's status.

One alternative would be to keep AbandonableWork as a second layer alongside the workers. But the providers no longer call it, and keeping it would leave two shutdown paths that disagree about who ends what. The process-exit trick also skipped normal teardown, which is worse than ending the child processes.

Ordering is the edge case to watch. endAll must come before the global pool wait, or that wait could sit behind a long decode. The providers' own pools are waited for in their destructors, so they too depend on endAll having run first. That probably holds, since they are parented to the application and die later. A test should pin down three things: quitting with a decode in flight returns promptly, a provider's pending request resolves as a worker ending rather than hanging, and bytes that ended a worker are not requeued.